When an image's route region lists its first route at an offset inside the route header, the loader silently treats the region as empty and reports no problem. A corrupt image like this should be flagged like the other broken-image cases, so users can tell it is damaged.

Right now readRoutesAndPois parses the route frame only if the region fields are inside the bounds and routeFields.first is at or past route.start plus VHPSFRouteHeader::kSize. If either check fails it falls back to an empty VHPSFRouteFrame without adding any problem. That is fine when the fields lie outside the region, because an earlier check probably reports that already. But a first offset that lands inside the header is corruption that currently goes unreported. I keep the empty-frame fallback and only add a problem message in the case where the fields are inside the bounds and first falls before the header end. The point-of-interest region has the same gap, so it gets the same check. I do not reject the image outright, because reporting problems fits the pattern the loader already uses.

For the test, I add a brokenImages_data row with a new fault, FirstInHeader, whose expected text is "first route inside". The fault generator still needs a case that writes the first offset below route.start + kSize while keeping the fields inside the bounds. Otherwise the outside check would fire instead.